The moon events side window shows the wrong month near month boundaries. It follows the main window's displayed month, not the month of the main window's instant in the list's own time basis (Universal or local), so around midnight at a month's end the list and its marks disagree. Clicking a line can also move the main window into another month and pull the list away from what the user was reading. Outside 1900–2100 the "less accurate" notice overruns the scroll bar. When the user sets a new time, the marked event can sit out of sight. The list should show the instant's month in its chosen basis, stay put after its own jumps, keep the notice readable and bring the marked event into view.

Today `shownMonth()` builds its key from `host().displayedYear()` and `host().displayedMonth()`, plus the list's `localTime()` flag and `TimeZoneOffset`. So the month comes from the main window's calendar, not from the instant, and the list's basis is applied only when computing lines. When the list is in Universal Time and the main window's local clock is just past midnight on the 1st, the month differs. `markInstant` redraws only when that key or the marks change. `hideEvent` clears `computed_` so reopening starts fresh.

I want the month derived from `instants_.displayedInstantUT()`, converted with `CalDate` under a `ScopedTimeZoneOffset` for the list's own basis (the offset when local, 0 otherwise). The order matters. The main window converts its civil time to UT using the zone, so I read the instant first and set the basis only afterwards. Otherwise the instant itself would shift.

Rather than recompute the month every time it is asked for, I keep a `shown_` month that changes only for the right reasons. `instantChanged` now receives an `InstantChange`. On `Set`, `Tick` or `Frame`, if the instant really moved, `shown_` follows it. On `Jump`, the change came from the list itself, so the month stays. Clicking an event at 23:50 UT on the 31st must not flip a local-time main window into the next month and drag the list along. I track the last instant in `seen_`, starting at NaN so the first comparison always counts as moved. `shown_` uses year -1 as "take the instant's month at the next drawing". `drawList` also resets it when `localTime()` or `TimeZoneOffset` no longer match, and `hideEvent` clears it so reopening follows the instant and day again. `listMonth()` exposes the same month so printing matches the screen.

When the user sets a new time, the marked line may be far down the list. I add a one-shot `revealMarked_` flag, raised on a moved `Set`. After marks are recomputed, `reveal` scrolls the first marked line to the top only if it lies outside `view_.top` to `view_.top + visibleRows()`. That way ticks and animation frames never trigger a reveal. The cheap early return in `instantChanged` must also respect a pending reveal. Jumps go through `MoonEventJumpInstant` rather than the raw line instant. The main window keeps time to the second, so probably the raw instant would not land where the line is still marked afterwards.

The notice is one long string drawn on a single row, and in the 160-pixel list it runs under the scroll bar. I'll wrap it by words into as many rows as fit in `width - kDayX - kScrollBarWidth - 1`. Everything that assumed "one row" must then use the real height: `visibleRows`, `listPressed`'s y offset, and the drawing loop. A shared `listTop()` keeps these consistent. `visibleRows` keeps its floor of 1.

Tests should pin several things. First, a New York and a Tokyo offset with instants just either side of a UT month boundary, checking the listed month in both bases. Second, a click-jump keeps the month, while a `Set` into another month switches it. Third, a `Set` scrolls a hidden marked line to the top but a `Tick` does not. Fourth, the notice takes two rows at 160 pixels, and clicks below it pick the right line. Finally, switching basis with the time button recomputes the month. The fake instant host should keep local civil time to the second, as the main window does.